Border colours are stored separately in each preview control (the list box, the scroll bar and others), and each one also keeps its own copy of the background capture and the 0-to-max value range. The list box must forward colour changes to its scroll bar by hand. I want border colours handled once, with a shared default and a way to set both edges at once, so that every control recolours its borders the same way.

Today PreviewListBox and PreviewScrollBar each keep their own light_ and dark_ members and their own set_border_bright and set_border_dark. The list box forwards each colour to its bar one at a time. Both also store capture_source_, capture_x_, capture_y_ and capture_amount_ and call blend_constant_alpha directly. The scroll bar keeps min_, max_ and value_ with its own clamping. I am moving the two colours into PreviewControl, defaulting to kDefaultBorderBright and kSystemWindowText. set_border_colors stores both colours and then calls a virtual border_colors_changed hook. With the hook, a subclass only rebuilds its border lines. Setting both colours in one call means the list box pushes the pair to its bar once.

In the same file I add a small blend_into on RememberedCapture. It blends only when source.image() is still non-null, so a capture whose owner has gone draws nothing. It takes an optional offset for sub-parts. I also add CaptionedControl::set_caption, which sets the text and re-runs layout(size()) so the caption is placed again. Tests should check these things: the default colours, that setting one edge keeps the other, that the list box's bar follows its colours, that a dead capture blends nothing, and that a new caption is laid out at once.